Rendering a video loses things it should keep. An anamorphic clip (say, pixel aspect 4:3) does not come out with that aspect, and a clip with several audio tracks in different codecs can fail. One copy-or-convert choice, made from the first track, is applied to every track, so a PCM track bound for MP4 breaks the render. ffmpeg's errors name an internal temporary file rather than the output the user asked for. `params --save` silently replaces an existing file. Renders should keep aspect and every audio track, errors should name the user's file, and `--save` should respect `-y` like renders do.

Today `probeVideo` counts audio streams and records only the first stream's codec in `audioCodec`. `FrameWriter` then maps every audio stream with `-map 1:a` but passes a single `-c:a` chosen by `audioCodecFor` from that first codec. With an mp3 track followed by a PCM track going to MP4, the choice is "copy", because MP4 takes mp3. That copy then also applies to the PCM track, which MP4 cannot hold, so ffmpeg fails. I want `VideoInfo` to carry one codec per audio stream, in stream order, and `FrameWriter` to emit a `-c:a:N` per stream, each decided by `audioCodecFor` on its own. That way mp3 is copied and PCM becomes AAC. The "is there audio" test becomes "the list is non-empty".

The aspect problem is in how the filter is built. `-vf setsar=` is followed by `sampleAspect` as ffprobe reports it, "4:3". Inside a filter argument ':' separates options, so the ratio is not passed as one value and the anamorphic aspect does not survive. A small helper, `setSampleAspectFilter`, turns the ratio into "setsar=4/3". I'm making it a named function rather than an inline replace so it can be tested and documented next to `audioCodecFor`.

ffmpeg error messages currently come back through `finish()` as `output_` plus the error tail, and `output_` is the pending temporary path. I'll pass the user's path as a separate `shownAs` argument, use it as the message prefix, and rewrite each occurrence of the temporary path in the tail. The replace loop has to resume the search after the inserted text, not the removed text, or it could loop or skip. Both callers need updating: `renderVideo` passes `output`, and `runDemo` passes `clipPath`.

For `params --save`, the render path's `PendingOutput` already does what is wanted. It refuses an existing file without overwrite, writes to a temporary path, and replaces the target only on `commit()`. Wrapping `saveSettingsFile` in it gives the same `-y` behaviour and leaves the old file intact if the write fails. A `SettingsError` from that write would probably mention the temporary path, so I'll report a plain "cannot write the settings file" message against `saveFile` instead.

Tests should cover each of these. One builds an mkv with `setsar=4/3`, an mp3 track and a PCM track, renders it to MP4, and checks that the sample aspect ratio is "4:3" and the audio codecs are "mp3" then "aac". Another runs `--save` onto an existing file: it should exit with code 1, print "already exists", and leave the content unchanged. With `-y` it should succeed and show `"seed": 3`. A third renders to an unrecognised extension, `format.unknown`, and checks that the error contains that name and no ".part-".